The browser function table in our NPAPI header carries naming that leans on a particular vendor and on Java. The table is called NPNetscapeFuncs. Two of its slots are named getJavaEnv and getJavaPeer, and the plug-in table has a javaClass field, yet nothing here ever calls or reads any of them. The names suggest features we do not support and tie the code to a specific browser. I'd like neutral, accurate names throughout: the header, the plug-in's entry points and the test host. The layout must stay the same, because the byte offsets are what the browser and plug-in agree on.

The header defines the browser's function table as NPNetscapeFuncs. It is a plain struct in the interface's slot order: a size field, a version field, then function pointers. The browser fills only the slots its size covers. Slots the plug-in never calls are typed NPNUnusedProc. Two of these unused slots are named getJavaEnv and getJavaPeer. NPPluginFuncs has a void pointer named javaClass, which the comment says is left as the browser gave it. NPInitializeProc takes an NPNetscapeFuncs pointer. A block of static_asserts pins the offsets of many slots, from geturl at 8 up to unscheduletimer at 400.

The names are the issue, not the behaviour. Since the slots are never called, naming them after Java implies an integration that doesn't exist. The table name ties everything to one browser when the code is really about "the browser's functions". I want to rename the struct to NPBrowserFuncs. The two Java slots become reserved12 and reserved13, numbered by their position among the pointer slots, counting geturl as zero. javaClass becomes reserved.

Nothing about layout may change, because this is an ABI contract. Renaming a field keeps its type and position, so the offsets are unaffected. The static_asserts are the guard for that. I'll rewrite each one to name NPBrowserFuncs and keep every number exactly as it is. If any of them fired after the rename, it would mean I had accidentally reordered or retyped something. The NPPluginFuncs asserts already use slot names that aren't changing; getvalue is still at 104 and setvalue at 112. I'm not adding a typedef alias for the old name. A lingering alias would let old spellings creep back in, and the whole point is to retire them.

Other code needs to follow the rename. NP_Initialize is declared in a couple of headers and defined in the plug-in source, and all of them need the new parameter type. The extern browser pointer in the browser-call header changes type too. QueueInvalidation takes offsetof on pluginthreadasynccall to ask BrowserHasSlot whether the browser provides it, so that expression must name the new struct. The test host keeps a browserTable member and a reference to it in NpHostStart, and both need the new type. I'll still grep the whole tree for NPNetscapeFuncs, getJavaEnv, getJavaPeer and javaClass to catch anything I've missed. That includes comments and documentation, which would otherwise go stale.

One edge case is any code that writes to javaClass or relies on its current value. The comment says the field is left as the browser gave it. If anything assigns it anyway, that use just needs to be renamed; how the field is treated stays the same. Because the struct is laid out purely by field order, the offsets are all that matter to the browser. Slot names never cross the boundary, so a browser built against the old header still interoperates.

For testing, the static_asserts already pin the layout at compile time, and they must still hold with the new names and unchanged values. Beyond that, the existing host tests should pass unchanged. NpHostStart still zeroes the table, sets size to sizeof the table, and sets version from the options. Then NP_Initialize runs against it, and asynchronous invalidation is taken only when BrowserHasSlot reports pluginthreadasynccall as present. A build that succeeds plus a green host test run is the evidence I'm after.